Now that the user-interface thread never waits for the sound server's first answer, tests that launch a private sound server can look from a window before that answer arrives and find no microphones. The daemon helper should leave the audio layer's connection answered once it returns, as a real program's connection would be.

Today the PulseDaemon constructor resets the audio layer's connection and sets PULSE_SERVER, the cookie and the client config before Launch. A layer call in that gap connects to a server that isn't listening yet. The refusal counts as the server's first answer, with no sources. Separately, the window thread no longer waits briefly (LookWithoutWaiting), so a test that looks early sees nothing. I keep the first reset before setting the cookie and config, because the layer's thread reads them while connecting. I name the server only after Launch, with a second reset in front. Then I have the layer take the first answer through a new support call that mirrors a program calling ConnectSoundServer at startup.

Letting each test wait on the window thread instead would trip the wait checks. Tests that need an unanswered connection, such as the stall tests after Suspend, must reset the connection themselves. A test should make the engine before the first answer, with waits failing the test, and then see its microphones arrive and be metered.